Two of our benchmark programs each carry a private copy of the same code that prints the "ours beside bare" comparison table: a header row, one row per case with both medians, p90, max and their ratio, and the "ratio < 1.3" verdict. The copies have already drifted: the label column and the N column differ in width. Fixing or extending the table means editing both places. I want one implementation in the shared benchmark support code, used by both programs. Each program should keep its own label width, because its labels differ in length.

In this benchmark's anonymous namespace there are three helpers: printPairHeader, printPair and ratioVerdict. The header and the row use a fixed "%-40s" label column and a "%5zu" N column. The row takes the ratio of the two medians, falling back to 0 when the bare median is not positive, and flushes stdout after each row. ratioVerdict wraps bench::verdict with the limit 1.3 and the text "ratio < 1.3". The select loop uses all three, and so do the three order-entry rows: CheckOrderExists, InsertOrder, and check + insert. The results benchmark has the same three functions almost word for word. Its label is 44 wide and its N column is "%4zu". Nothing about these helpers is specific to either program, so the duplication is the problem.

The helpers will live in the shared bench module, beside printRow and verdict. They take their Summary arguments in that namespace's own terms. The one real difference between the two copies is the label width, so I make it a parameter and use "%-*s" rather than keeping two format strings. I considered keeping a default width, or a per-program format string, but a plain int argument is the smallest thing that covers both callers. Each program then states its width once, as a LabelWidth constant at the top of its namespace: 40 here and 44 in the results benchmark. The N column gets one width, 5, matching this file. The results benchmark's table therefore widens by one character in that column. That is cosmetic, but worth noting when comparing old output.

ratioVerdict moves along with the printers. It is the same on both sides, and the shared version calls verdict directly. Since verdict is declared in the header before it, the order of definitions in the source file does not matter. The refresh case here still prepends its own "< 30 ms" verdict to the ratio verdict before printing, and that logic stays in this file.

Edge cases are few. The zero-median guard has to stay, so a missing bare figure prints ratio 0 instead of dividing by zero. The flush after each row has to stay too, because the benchmark is long-running and partial output matters. A label longer than the width just pushes the row out, as it does today. The "%-*s" width argument must be an int, which LabelWidth is. Once the local copies go, every call site has to be qualified with bench:: and passed LabelWidth. That covers the select loop and the three (d) rows here, and the case loop and the three (e) export rows in the results benchmark.

There is no unit test for printing today. The useful check is to run both benchmarks and compare the tables column by column with earlier output. The labels should align at 40 and 44 characters, the ratio and verdict text should be unchanged, and the only expected difference should be the N column in the results benchmark.